The two concurrent-writer tests in TTHistoryProcessTest, SameLearnerAndCourseLoseNoUpdate and DifferentLearnersKeepTheirOwnNewestFive, each repeat the same setup. They create the store, start two writer processes for a given learner and course, then wait for both. This copy-paste makes the tests harder to read and easy to let drift apart. The shared setup should live in the fixture so each test body states only its inputs and its assertions, and new two-writer tests can be added without copying the boilerplate again.

Right now each test opens a scoped block that calls makeStore() and asserts valid(), which creates the table. It then launches run() twice with distinct writer ids 1 and 2, using the same kAttempts, and calls waitFor() on both pids. Only the name and course strings differ between the two tests: "Ann"/"C1" against "ann"/"c1" in one, and "Ann"/"C1" against "Bob"/"C1" in the other. I'll move this into a protected fixture helper, placed next to waitFor, that takes the two name/course pairs plus the attempt count. Both writers are started before either is waited on, so the concurrency stays the same. The fixed ids 1 and 2 stay inside the helper, because no test needs anything else.

One subtlety is ASSERT_TRUE inside a void helper. On failure it returns from the helper, not from the test, so the test body would go on and call makeStore() and its EXPECTs. That still reports a failure, and the later checks would fail noisily rather than hide anything, so I accept it. Another option is checking HasFatalFailure() in callers, but that adds clutter for little gain. The assertions after the helper stay in each test unchanged: GetNextId() equal to 2 for the shared record and 3 for distinct learners. The tests' meaning should not change at all.